When a scene contains a dynamic light, the focal glow quad comes out lit by that light, even though the glow is meant to be drawn unlit. It should look the same whether or not the scene has lights, while the scene's own meshes stay lit. Tests that swap in a custom scene also repeat the same setup code and should share it.

`FocalMDL::DrawFrame` already sets up its own state before drawing the quad: it updates the camera, turns depth off, turns alpha blending on and configures the alpha stage. It never touches lighting, though. A scene with a dynamic light, such as one named "Omni02.dyna", probably leaves lighting enabled after it draws, and the quad inherits that. I could make the scene restore lighting once it finishes drawing. But the glow already owns the rest of its state locally, so I will add an explicit `EnableLighting(false)` next to the depth and blend calls. That keeps the scene's behaviour as it is.

To test this, I need a scene with an extra light. Two tests in the MDL player test file already build one by hand: reset `PlayerTest::pak_`, take `PlayerTestImages()`, append "scene.mdl" from `MdlBytes(file)`, then create a new `ScopedTestPak`. I will move that into a shared fixture helper that keeps the reset-before-create order, and have both tests and the new focal test call it. The focal test should check that the last `EnableLighting` call before the quad's Draw turns lighting off. It should also check that `SetLight` ran, which proves the scene really lit its meshes.